When the auto-budget window closes, it reaches straight into the main window. It checks the main window's data mode, calls the main view by string name to show the budget, or refreshes the "BudgetRS" grid itself. Editing windows should instead report that the budget changed and leave the main window to decide what to show, so they no longer depend on main-window internals.

Today frmAutoBudget::Form_Unload sets closing_, then asks records::mainDataMode() whether the main window is in "Budget" mode. If it is not, it fires the string-named calls "frmMain.ShowBudget" and "frmMain.ShowGridPanel" through records::callMainView. If it is, it calls money::refreshMain("BudgetRS"). That couples this form to the main window's mode names, its method names and its recordset member names, and it pulls in app/modQVDatabase.h and records/cascade.h. The other editors are moving to emitting signals on a shared notices object. I will emit a budgetChanged notice here. I won't reuse refreshMain, because that only refreshes the list, while the old behaviour also switched the main window to the budget view.

This means the main window's answering code, which is probably where AnswerOtherWindows hooks up, must keep both branches: switch to the budget view and grid panel when another mode is shown, and refresh the budget rows when the budget view is already shown. It also has to do nothing when the main window is closed. The includes move to records/modQVDatabase.h and records/notices.h, and lookuplists.h is dropped. A test should close the window in both modes and check that the main window ends up showing refreshed budget rows.